Date arithmetic is written out by hand in several places. The clock helpers carry their own leap-year rule, a month-length table and a weekday formula, and the log reader steps to the previous or next day with its own month and year rollover. Each copy is another place for a calendar mistake, and the weekday formula is hard to check by eye. These helpers should rest on the standard calendar support, so that leap years, month lengths, weekdays and day-by-day stepping all come from one tested source and give the same answers as today.

IsLeapYear spells out the Gregorian rule. DaysInMonth returns 0 for a month outside 1..12, then reads a fixed table and bumps February to 29 in a leap year. DayOfWeek uses Sakamoto's method: it decrements the year when nMonth < 3, clamps an invalid month to 1 for the table lookup, and folds a negative remainder back into 0..6, with 0 meaning Sunday. The log reader has PrevDay and NextDay, which roll day, month and year over using DaysInMonth. None of this is wrong for normal dates. It is just arithmetic we own and have to trust.

I want std::chrono's calendar types doing this work. is_leap replaces the hand-written rule. year_month_day_last gives the month length, and I keep the explicit 1..12 guard so that month 0 and month 13 still return 0. For the weekday, I build sys_days for the first of the month, add nDay - 1 days and take c_encoding(), which also uses Sunday as 0, so callers see the same numbering. I'm not keeping Sakamoto and only tidying it, because the library version reads as what it means and brings its own negative-day handling with it.

Some edge cases need care. Sakamoto simply adds nDay, so a day past the end of the month carries on into the next month. Adding days to sys_days does the same, and I'll say so in a comment so nobody "fixes" it. Zero or negative days go backwards the same way. For an out-of-range month, both versions use January, but the old code applied its January/February year correction only when nMonth < 3. Month 13 and above were therefore computed as January without that correction and landed on a different weekday from a real January date. The new code treats every invalid month as a plain January of the given year, which is more consistent. chrono::year covers only roughly ±32767, which is probably fine for log dates but worth keeping in mind.

For the log reader, I'll add two small helpers next to the clock functions. One builds a year_month_day from ints. The other adds a signed number of days through sys_days. PrevDay and NextDay then collapse into one step of plus or minus one day. The int-to-unsigned casts in the builder mean the date must already exist. The log reader's comment should say "a date that exists", and callers that might hold a skipped or invalid day still need a look.

I'll also check that the project builds as C++20 with a standard library that has the calendar parts of chrono. While I'm in this file, I'll reflow the sscanf call, the LUMETRA_NOW line and the tm initializer to match the formatter. These are layout changes only.

Tests should pin down a few things. Leap years: 1900 is not, 2000 is, 2024 is, 2023 is not. February has 28 or 29 days, and months 0 and 13 return 0. Weekdays should be checked for a handful of known dates, including January and February on both sides of a leap day, to confirm Sunday is 0. Day overflow should agree with the next month's date. Stepping one day forward and back should cross Dec 31 to Jan 1, and Feb 28 or 29 to Mar 1, in both directions.